Orvanta has no guard against being started twice on the same display. A second launch from a menu or a session script simply opens another desktop on top of the first. Nothing offers a clean way to restart it or to have it start with the desktop session. A second start on the same display should say Orvanta is already running and exit with status 0. `--replace` should end the running instance the way a session end does, keeping its unsaved changes, and take its place. `--autostart on|off` should add or remove the session's autostart entry. All of this needs command-line tests.

Today the command-line tests cover mistakes (exit status 2, nothing on stdout), help and version, and offscreen screenshots. The options parser knows only `--desktop`, `--screen` and `--screenshot`, plus help and version. Nothing stops a second instance on the same display. The program already has a session-end path, because SIGTERM makes it keep unsaved changes for the next start. So `--replace` can lean on that path rather than invent a new shutdown protocol.

I want one desktop per user and display, held by a lock file under XDG_RUNTIME_DIR. The file is named after the uid and the display, and it holds the holder's pid on its first line. ":97" and ":97.0" are the same display, so the screen suffix has to be dropped before naming the lock. The test builds the expected lock name as `run/orvanta-<uid>-:97.lock` and starts the first desktop with DISPLAY=":97.0" to pin that down. A screenshot run is no desktop. It must not take the lock or be refused, since tests and scripts rely on it working while a desktop is up.

`--replace` sends SIGTERM first. A process that doesn't answer, for example one that is stopped, gets SIGKILL. A killed holder leaves its lock file behind, so the lock can't simply be "the file exists". It has to be a lock that dies with the process, with the pid written in for `--replace` to read. For the test I stop the first desktop with SIGSTOP, start a replacer, and expect the first to end with CrashExit. Then I replace the replacer and expect it to exit normally with code 0. There is a race, though: sending SIGTERM before the new holder has installed its handler would kill it outright. So the test waits, by reading SigCgt in /proc/<pid>/status, until SIGTERM is caught before replacing or terminating it. It reads that file with std::ifstream because QFile sees /proc files as empty. Finally I kill one desktop, check that its lock file still exists, and start another that must take it. When that one is terminated cleanly it must exit 0 and the lock file must be gone. The Desktop helper always passes `--screen 800x600`, because a bundled desktop that doesn't fit would hold start-up in a message box.

`--autostart on` writes `autostart/orvanta.desktop` under XDG_CONFIG_HOME when that is absolute, otherwise under HOME's .config. The entry starts with the `[Desktop Entry]` and `Type=Application` lines and has an Exec line naming this program's path. `off` removes the entry and succeeds even when there is none. If the folder can't be made, for instance because XDG_CONFIG_HOME points under a plain file, the run exits with status 1 and an error. The test checks that stderr is empty exactly when the run succeeds, and looks at both candidate locations each time so a stray entry shows up. `--autostart` with no value, or with anything other than on or off, joins the mistakes list and must exit 2.

Help has to mention `--replace` and `--autostart <on|off>`. It also needs a Files section naming XDG_DATA_HOME/orvanta/desktops, which belongs to the companion change that moves desktops to the user's folder when the program folder can't be written. The help regex checks all of this in order: the options ahead of the keys, and the Files entry between the keys and the environment text.

The test file needs `<csignal>` for kill, `<unistd.h>` for getuid, `<fstream>`, `<QThread>` for polling sleeps, and the Bytes support header for WriteAll and ReadAll. I also need to check that RunOrvanta accepts an environment list. The polling loops try 600 times at 50 ms before giving up.